Our engine classes carry members that only the tests use, and `block_name` is one of them: its `empty()` check appears to have no caller outside the test file. I want the class's public surface to hold only what the engine needs, while the tests still prove that empty and built names behave as before.

Today the `block_name` tests ask a name directly whether it is empty. One test does this for each built name, expecting false. It also does it for a bare form of no words with empty parts, expecting true. Another test checks a default-constructed name, one built from a null `const char*` and one built from `""`, all expecting true. As far as I can tell, nothing else in the engine calls `empty()`, but I still need to grep the rest of the project before I drop the member. This belongs with a wider cleanup of members kept alive only for tests.

I won't move the check into a test helper. `text()` is already public and the tests already compare it with the expected string, so `text().empty()` says the same thing and needs no new code. The existing comment already says a bare name is empty "as its text is", which fits that form. The edge cases stay covered: the default name, the null pointer, the empty literal and the bare form with empty parts. That should pin down that the text itself comes out empty in every one of those cases, not just some flag on the name.